When a virtual string file is undefined and another is defined afterwards, the new file can take over the old one's reference and record address. The old name then silently reaches the new file's contents, for reading, writing, Exists and undefining. This should stop: a name must keep failing once its file is gone, even if the file name itself is reused.

Today the validity check behind a virtual-file name looks only at the block. The check takes just the block pointer and answers whether it is a live virtual file. That is enough while the file exists. But once a file is undefined, the next DefineVirtualFileFromString can get the same reference and the same record address. A stale name then passes the check and resolves to the new file. The name alone does not tell the two lifetimes apart. I could compare content or the file name, but the name may legitimately be reused, as with "a.txt" again. So each name should carry a value written when it is made, and the check should compare that value against the live record. The fake check in the chunk registry tests then has to accept that value too and record it. Those tests should assert that the written value, 999, reaches the check, while the size still comes from the block.

For the string-file test, I define an empty "a.txt" and undefine it. Then I define "bee" once under a different name and once under the same name. Each time, the old name must give Exists equal to 0. FileToString and StringToFile on it must fail, and undefining it must return ERR_WRONGUSAGE. The new name must still read "bee" and undefine cleanly. Undefining the new name inside the loop is what makes the second round reuse the slot.